The input-text filter lets a rejected character through when a combining mark follows it. For example, "=" followed by a combining long solidus is accepted, because it composes into "≠". Input containing a rejected character should always be refused, whatever combining marks come after it.

IsCleanInputText normalizes the text to NFC before comparing each QChar against kRejected. NFC is there to map look-alikes such as the Greek question mark U+037E and the varia U+1FEF onto the semicolon and backtick. Composition works in both directions, though. "=" followed by U+0338 composes into the single code point "≠", so the "=" disappears before the loop ever sees it, and the string passes. The same holds for any rejected character that has a precomposed form with a following mark.

Switching to NormalizationForm_D keeps the look-alike mapping, because those are canonical singleton decompositions. It also only ever splits characters, so a rejected character stays visible. A side effect is that a precomposed "≠" typed directly now decomposes to "=" plus U+0338 and is rejected as well, which fits the intent. Accented Greek capitals decompose to base letters plus marks, none of them in kRejected, so they should still pass. I'll update the comment and add a test row asserting that "a=\u0338b" is rejected.